Today the public UIKit surface exposes simulator internals. UIScreen carries per-device hooks such as `of(device)`, `windowsFrontToBack()` and `setBoundsSize`, and gesture recognizers expose `deliverState` as a member. App-facing types should keep only the API that real UIKit offers. The touch-input code that routes touches and pan gestures must keep working through a separate hardware-facing path.

Right now the touch-input code uses `UIScreen::of(device).windowsFrontToBack()` to find the frontmost window that hit-tests a screen point. It loops over those entries and enters the process scope of each entry that has a process. For pans it calls `pan->deliverState(state)` on each live recognizer that still has a view. Both calls reach past the app-facing API. The screen-side hooks are moving to a hardware-level screen service, looked up per device with `UIScreenHardware::of`. `UIScreen::mainScreen()` will go through `UIScreenHardware::current()`. State delivery moves into a `UIGestureRecognizerDelivery` helper that takes the recognizer.

Here I only need to swap the include and the type names: `UIScreenHardware::VisibleWindow` and `UIScreenHardware::of(device)`. I also route the pan through `UIGestureRecognizerDelivery::deliverState(*pan, state)`. The weak-lock and null-view skip stay as they are, so a recognizer dropped or taken off its view mid-loop is still skipped. Callers in the renderer, the touch performer and the tests need the same renames. The existing tests should still pass unchanged in behaviour: window ordering, screen bounds changes read afresh on each drag, and pan translation applied before the state is delivered.